The test fixture helpers in this report-printing test file are formatted inconsistently with the rest of the codebase. The continuation line of chosenLines' parameter list isn't aligned with its opening parenthesis. The hours signature runs past the column limit. The page-line computation in printedColouredLines and the nested ternary that picks a colour label are wrapped in a way the project's formatter would not produce. These should be brought into line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

The fixture's helpers behave correctly. chosenLines types four coordinates into txtX0 through txtY1, hours fills TxtInizio, TxtFine and TxtFraz with a default fraction of "1", and printedColouredLines works out linesPerPage from the recording printer's height minus twice kReportPageMargin, divided by the line height. The problem is layout only. chosenLines has its second-line parameters indented to a different column than its sibling crossings, which aligns under the opening parenthesis. The hours declaration sits on one long line. The linesPerPage cast breaks right after static_cast<int>(. The colour ternary is spread over three aligned lines.

I want every one of these to match what the formatter emits. I'll re-indent the chosenLines continuation to sit under the parenthesis, the way crossings already does. I'll break hours after the end parameter and align the defaulted fraction under start. The cast will keep its whole numerator and the division operator on the first line and push kPrinterMetrics.lineHeight onto an aligned continuation. The nested ternary fits within the limit, so it collapses to one line.

Semantics must not move. The ternary keeps its right-associative order: "-" when the colour set is empty, "mixed" when it holds more than one colour, otherwise "?" until the QBColor loop replaces it with an index. The arithmetic and the cast stay the same, and the default argument remains "1". No new test is needed. The existing report tests should pass unchanged, and the proof of the change is that running the formatter over the file produces no further edits. Other files that got the same reformat probably deserve the same check.